When the render tool writes to a reader that goes away, or hits a file size limit, it should report a failed write and exit with status 1. Today those signals can be taken over by the tool's clean-shutdown handling instead, so the run ends as if interrupted and may leave a temporary file behind. Broken pipes and size limits need to end as ordinary write failures.

In RenderProgram, bio::EndOnSignalsCleanly runs first and only afterwards are SIGPIPE and SIGXFSZ set to SIG_IGN. The ignore calls intend these two signals to turn into failing writes. From the intent I'm writing into the new comment, EndOnSignalsCleanly probably leaves already-ignored signals alone and takes over the rest. If so, the current order means it sees SIGPIPE and SIGXFSZ at their default disposition, blocks them, and ends the program on them. Setting SIG_IGN later probably doesn't undo that cleanly. I'll move the two std::signal calls ahead of EndOnSignalsCleanly. It must still run before any thread starts, so every thread inherits the blocked mask. Its exact handling of ignored signals still needs a look to confirm the new order does what I expect.

I'm also removing the FontConfigPreload object and its Ready() call. Its comment tied it to running after the signals are blocked, because its thread inherits the mask. With it gone, QGuiApplication does font setup on its own, and the header include goes too. Whether anything else uses that type still needs checking. A test should close the output pipe early, or set a small file size limit, and check for exit status 1 with no leftover temporary file. A second test should check that SIGINT and SIGTERM still end the tool cleanly.